A script's RunCommand code and SetSpeed rate can silently turn into different values. A RunCommand code like 416 or -96 shares its low byte with A0h and can end up sending a different command to the device. A SetSpeed of 4294976896 can wrap to 9600. Out-of-range codes should fail the run without sending anything. Oversized rates must never land on a real, unrelated rate.

As I read it, the RunCommand code is probably parsed as an integer and narrowed to a byte. The speed is probably parsed into an int by truncation. Then 416 (1A0h) and -96 both become A0h and reach the registrar as a real command. 2^32 + 9600 wraps round to 9600. I check the range before narrowing: any code outside one byte makes the run end as kFailed with a dedicated out-of-range message. No command is executed and no request goes out. For the speed, I saturate instead of wrapping, so an oversized value becomes INT_MAX. That is not a usable rate, so the reopen fails the ordinary way and no real rate is ever picked by accident. The log line should still echo the speed exactly as written.

The tests pin both cases. For each of "416" and "-96", the outcome is kFailed and the last message is the out-of-range one. Executed(0xA0) stays zero and the session's request counter is zero. For SetSpeed, with reopen forced to fail, reopenedAt is not 9600 but INT_MAX. The first log entry still reads "SetSpeed Port=/dev/ttyS0  Speed=4294976896". The SetSpeed test needs climits for INT_MAX.